Opening a folder with a very large number of pictures (hundreds of thousands, up to a million) freezes the file list window for seconds. Listing the folder and building a record for every picture happen in one blocking step, so the window cannot even repaint. Loading should be splittable: the listing should be able to run away from the window, and record building should hand control back to the caller at regular intervals. Results must match today's folder loading: the same records, the same XML pairing and the same "no pictures" outcome.

Today `batchAnnotateEngine::loadFolder` calls `gCommonFunc->listFiles` twice, once for `*.jpg` and once for `*.xml`. It then loops over every jpg, pairing it with a same-named xml through a QSet and asking `gPictureListXml->containsPicture` about each one. It only fills a QList<PictureInfo>. For a huge folder, the listing and the loop together block whoever calls it, and the window can do nothing in the meantime. I want to split this into two steps. `listFolder` does a single suffix-based listing that returns the jpg and xml lists, and it touches no records, so it can run on a QThread. `buildRecords` takes those lists and fills a QVector<PictureInfo>. It also takes an optional pulse callback, which it calls once for every 20,000 records so the caller can process paint events. Both `loadFolder` overloads become the same template run over `listFolder`'s output, so the old path and the new one cannot drift apart.

The pulse check runs before each append and fires when `records.size() % 20000 == 19999`. A two-picture folder therefore never pulses, and 45,000 pictures pulse exactly twice. An empty jpg list must return false before `records` is cleared, just as it does today, so a failed load leaves the previous records alone. When there are no xml files at all, the name-building step can be skipped.

The test should check several things. The listing gives back sorted jpg and xml lists; I expect them sorted, but I should confirm that the suffix lister sorts. The pairing puts `a.xml` on `a.jpg`. A short list gets zero pulses. A synthetic list of 45,000 names builds all 45,000 records in order, with two pulses. Finally, a call with xml files but no jpgs returns false and leaves the earlier 45,000 records in place.